The overload limit lives in the global application state. GetKraftMAx writes it there, TestOverLoad multiplies it by 2000 after an overload, and the snapshot writer reads it back. That global leaks between runs and windows. Each measurement run should carry its own overload limit, and the snapshot should record that run's limit.

Today WriteMessArtStatMat takes the whole AppState only to copy state.UeberlastGrenze into SnapshotStationValues. That field is global and mutable. Measure loads it from SetUpSt.MaxKraft, and an overload raises it by a factor of 2000. After a run ends, the raised value stays behind for whatever reads the state next, including the list window's snapshot writer and the live test window. I am moving the limit into TRunState so its lifetime matches the run. So WriteMessArtStatMat takes the limit as a plain double, and the function no longer depends on AppState at all. Keeping the AppState parameter and reading the limit from somewhere else would hide where the value comes from.

The callers have to change too. WriteSeriesResults passes vars_.UeberlastGrenze. The list window asks the run window for its limit and falls back to 0 when no run window exists. GetKraftMAx now returns the limit, and TestOverLoad raises the limit through a reference. The header comment also needs updating. Tests should check that the snapshot stores the run's limit, and that the raised limit stays inside the run and does not leak into the global state.